The per-alert and span embedders each keep their own copy of the same logic. Both restore a tflearn model, run it with training mode off, and fetch the first tensor of a graph collection. Both split large code arrays into batches that fit the byte budget, embed each batch, and stack the results. Both also quiet TensorFlow's log with the same verbose calls. A fix to one copy can be missed in the other. I want the two embedders and the recurrent codec to share one implementation, with the same results, errors and log level as today.

In the span codec service, run_hidden_state opens the model graph as the default and switches tflearn's is_training flag off on the model session. It builds a feed dict with feed_dict_builder, runs the HIDDEN_STATE collection, and hands the first fetched value to hidden_h. The fixed codec's run_bottleneck does the same for the BOTTLENECK collection and returns the first value directly. The only real differences are the collection key and the post-processing. Both get_embeddings functions also repeat the same block. If n is at most rows, they embed everything at once. Otherwise they check the codes against the feed description, then embed slices of rows samples and fill a preallocated array sized from the first part's width and dtype. There is also a stray, orphaned comment above get_embeddings_of_feed about batching, describing batched, which sits elsewhere.

I'll move this into the shared header as two helpers. run_restored takes the call, the feed and a collection key and returns the first fetched value. embed_codes takes self, the codes and a rows limit. Each caller keeps its own part: the span service wraps the result in hidden_h, and each service still computes its own rows. The span service uses windows_per_batch. The fixed one uses samples_per_batch, or INT64_MAX when the width is unknown or the codes aren't 2-D. I'd rather pass rows in than move the rows logic into the helper, because the two policies really do differ.

One detail needs care. The fixed module binds tf to tensorflow._api.v2.compat.v1, and the bottleneck code used tf.get_collection on it directly. The helper reaches get_collection through tf.compat.v1, so that chained attribute has to resolve on that module too. The old startup code already called tf.compat.v1.logging on it, so it probably does. A zero-dimensional array gives n of 0, which still takes the single-call path as before.

The TensorFlow setup gets its own helpers as well. quiet_tf_log sets the compat.v1 logging verbosity to ERROR, and import_tf_v1 also disables v2 behaviour for the feed-forward graphs. The recurrent codec uses quiet_tf_log too. The unpack3 that the fixed service's get_embeddings still calls and the local assertions_enabled are left for the shared core to provide, which needs a look to confirm. Tests should check that embeddings are unchanged with dropout present, both below and above the batch threshold. They should also check that out-of-range codes still raise the same errors when batching, and that tf stays usable in graph mode in the fixed service.